Views built on the dictionary view can change its card-shown state, list mode and typed-query flag directly, as the rhyme view does. A view that opens on its card has to overwrite those fields after construction. I want that state owned by the base view. Subclasses should go through its interface so the fields cannot drift out of step.

The constructor of CDictView always sets listMode to search. CRhymeView starts on its card, so its own constructor then overwrites cardShown and listMode. Its ClearResults also saves listMode, sets it to none, and compares the two to decide whether to reposition the filter panel. Several derived classes read cardShown directly as well, because the field sits in the protected section next to listMode and queryTyped. I will move those three fields behind private. The starting state becomes a constructor argument, defaulting to search, and cardShown follows from it: startMode none means the view opens on its card. CDictViewEx passes the argument through, and the rhyme view passes none.

I am adding a setter rather than leaving listMode exposed. It clears the list behind the card and reports whether a list was there, which keeps the rhyme view's repositioning condition intact. Every direct read of cardShown in the derived views changes to IsCardShown(). IsQueryTypedFlag is dropped and I still need to check that nothing calls it. Tests should pin three things: a rhyme view starts with the card shown and no list; a default view starts on search; and ForgetListBehindCard returns false when called a second time.